The seed-corpus tool for the fuzz targets makes corpora for EXIF, layout files, page setup, photo sizes, projects, records, URI lists, page rendering and project export. It has nothing for the new colour-profile code, which reads ICC profiles from JPEG APP2 chunks and PNG iCCP and has its own fuzz target. That target would start from an empty corpus, so the fuzzer has little chance of reaching the deeper parsing paths. Seeds for that target are wanted: bare profiles, plus JPEG and PNG files with and without an embedded profile.

The tool builds each corpus from real source files or from the program's own writers, and main calls one seeding function per target in turn. The profile target needs inputs of three kinds: raw ICC bytes, JPEGs whose profile sits in APP2 segments, and PNGs that do or do not carry an iCCP chunk. I want these made from the library's own data rather than copied from disk. ColourProfile::adobeRgb().icc() and ColourProfile::srgb().icc() supply known-good profiles. withIccProfile from JpegProfile inserts a profile into JPEG bytes, and the export bench already uses it this way, so a tagged JPEG comes from the same code path the program relies on.

I'll add profileSeeds. It writes adobe.icc and srgb.icc, then encodes a small 16×16 red image as both JPEG and PNG through QImageWriter into a buffer and saves each as plain.jpeg or plain.png. The plain JPEG bytes are also wrapped with the Adobe profile and saved as adobe.jpg. For a tagged PNG the simplest route is to set QColorSpace::AdobeRgb on the image and let QImage::save write the iCCP chunk straight to corpus + "/profile/adobe.png". That file skips put, so I should probably check that the profile directory already exists by then. The earlier put calls for that directory most likely create it, but that needs a look. A tiny image keeps the seeds small, which the fuzzer prefers.

main gets a call to profileSeeds after layoutSeeds, and the header comment listing the corpus folders gains "profile". I'll include ColourProfile.h, JpegProfile.h and QColorSpace. There is nothing to unit-test here beyond running the tool and checking that the profile folder holds the six files and that the fuzz target accepts them. The colour tests already cover the chunk-order and missing-chunk cases, and the fuzzer will mutate toward those from these seeds.